The statistics benchmark measures only single years (2024 and 2025). Nobody measures the figures over the whole logbook, from 01.01.2007 to today, which is the widest range a user can ask for. I want this case benchmarked at the same line counts, reported under a readable name. I also want a stated target: the whole logbook at 5,000,000 lines within a second.

Right now YearOf builds a request from 1 January to 31 December of the given year. The registration loop runs over 2024 and 2025 and every count from BenchLineCounts. For each pair it registers a raw floor and the real statistics under names like "Logbook/Statistics/2024/1000000". The header comment states one target: a year at 1,000,000 lines within 200 ms. A whole-logbook request, from 2007 to today, spans many more days and probably behaves differently, and none of that is measured.

The smallest fit is a special year value, 0, meaning "the whole logbook". YearOf maps it to 01.01.2007 through QDate::currentDate(). The loop then gets 0 as a third entry, so raw and real are registered for it at every line count without a second loop. The name suffix prints "whole" instead of "0", so the output reads naturally. Because the range ends today, results drift slowly over time; that is acceptable for a benchmark.

The header comment should explain "whole" and add the second target next to the yearly one. Whether the generated test data spreads lines back to 2007 or only fills a narrow span still needs a look. If it only fills a narrow span, the whole range would measure mostly empty days.